The ray comparison tests hold the buffer-based engine to a looser standard than the raycast engine. Away from other faces' edges, where rounding cannot tip the answer, the buffer engine may differ from rays by a step, while raycast must match exactly. The buffer engine should now be held to exact agreement at those points too. Only points on other faces' edges should keep the one-step tolerance.

Right now modelAgreesWithRays branches on the engine. With CalculationEngine::raycast it requires offEdgesDiffering == 0 and returns early. Otherwise it requires only offEdgesBeyondOneStep == 0, on the grounds that a shadow edge within a pixel may cost a step. exampleAgreesWithRays likewise checks offEdgesBeyondOneStep. The buffer evaluation is getting reworked: triangles get projected outlines with a margin for pixel centres near their edges, and neighbourhoods record empty pixels. So a point off other faces' edges should now be decided the same way rays decide it. The one-step allowance off edges no longer needs to exist, and keeping it would hide regressions.

I drop the engine branch and assert offEdgesDiffering == 0 for every engine. The withinOneStep ≥ 99% check stays, so pixels on other faces' edges keep their tolerance. exampleAgreesWithRays should compare offEdgesDiffering rather than offEdgesBeyondOneStep, and its comment should say why the step tolerance remains.

For this failure to be informative, the Agreement helper has to record the first differing off-edge point, not just the first one beyond a step. So firstBeyondOneStep becomes firstOffEdgesDiffering, and the counting loop skips exact matches before incrementing. offEdgesBeyondOneStep is still counted for the summary.